On a first start, with no database directory configured yet, or with the default one that simply does not exist yet, the program warns that the directory is missing and was reset. There is nothing to reset. It should quietly create the default directory and start without asking.

Today `CheckDatabaseDirectory` probably treats every missing `DataBaseDir` the same way. It falls back to the default, creates it and shows a message, which the existing missing-directory test expects as exactly one prompt. That message makes sense when the user had chosen a different directory that has since gone. It is noise when `DataBaseDir` is empty or already equals the default. I will keep the warning for a real, differing path. For the other two cases I will skip it: create the default, set `DataBaseDir` to it, return true. I will not drop the warning altogether, because someone whose chosen directory disappeared still needs to learn that.

The test points `KLT_DATABASE` at a non-existent path inside a temp dir and runs both cases: an empty setting and the default itself. After each case it checks true and the resolved path, and at the end it checks that no prompt was shown. The directory is removed after each case so the second one starts fresh. The environment variable is unset at the end.